The locale test that opens a destination database through a path with accented letters, on the server and then on the embedded engine, fails when the client library is Firebird 4. That client's embedded engine refuses the Firebird 3 database file as an unsupported on-disk structure. The test should pass with either client.

Today the test creates its destination with the default TestDatabase, so it lives on the Firebird 3 server, and each pass of the loop creates its own file, one opened through the server and one through the embedded engine. The embedded engine belongs to whichever client library was loaded at run time, and it only reads its own version's on-disk structure. With a Firebird 4 client, the embedded pass therefore opens a Firebird 3 file and is rejected. That has nothing to do with accented letters, which is what the test is meant to check.

I'll add a small helper, embeddedEngineServer(), that picks Firebird4 when db::clientVersion() is at least 4u << 8 and Firebird3 otherwise. That means including db/Batch.h, where clientVersion presumably lives. For the embedded pass the destination is built on that server, passing "UTF8" and the server version explicitly. The server pass keeps Firebird3. I prefer choosing the file's version over skipping the embedded pass on Firebird 4, because skipping would lose coverage there. The test should still prove that an accented path opens in both modes under either client.